When the find dialog cannot load (for example, when the field lists cannot be read), it still opens with empty lists after showing the error. A dialog that fails to load should not be shown, and its failure should be reported once, as part of the opening command. The caller should get no query back in that case.

Today ShowFindDialog sets up the form's frmrec, frmconn, init_recordset, caption and IsAccess. It calls Form_Load, which catches its own exception and calls showError, and then calls ui::runModal regardless. So a failed load still puts an empty dialog in front of the user. The caller then reads query_rec_source, which was only reset, as if the run had happened. Form_Load returns nothing, so the caller cannot tell a failed load from a good one.

I'll make Form_Load return bool and report through ReportFailureText(FailureDescription(e)) so the failure is said within the command. Then I'll move the setup and load into a lambda passed to RunOpenedDialog from startup/DialogOpening.h, returning the form or nullptr. This follows the pattern other dialogs here are moving to, rather than keeping ui::runModal with an early-return check. On failure I reset IsAccess and return std::nullopt. A test should pin down that on a failed load there is exactly one error text, no modal is run, and the result is nullopt.